Matching a PDF's font names against the installed font catalogue is too slow. For every name, the catalogue's hundreds of family names and PostScript names get scored and normalised through the Unicode services, and cached normalised strings are copied each time. This happens even when the name is in the catalogue exactly as written, and even though nearly all font names are plain ASCII. Documents with many fonts pay this cost again and again. The matching results must not change: the same name must still pick the same family or full name. Only the cost of reaching that answer should fall.

Today `FamilyNameFuzzyMatch` makes a single pass over the catalogue. It returns at once on an exact family name. It also returns on an exact `postScriptName` when it reaches that face, giving the family name if `isHaveFullName` holds and the face's `fullName` otherwise. Every family and face before that point is scored with `scoreNormalised`. The `normalised` lambda returns by value, so each cached `normalisedName` or `normalisedPostScriptName` is copied for every comparison. When no cache exists, it runs `normalisedForScore`, which always goes through `platform::canonicalDecomposition` and then filters the result. An exact hit stops the search whatever scored before it. So all the scoring done before an exact hit is wasted.

I'll move the exact checks into their own pass that runs before any scoring. It checks family name and then face PostScript names, in the same order as now, so the first exact hit wins as before and returns the same string. Only after that pass do I normalise `n` and score. The lambda will return a const reference: either to the cached string, or to a local `made` buffer when it has to compute one. That reference is only valid until the next call. That is fine because each `scoreNormalised` call uses it once before `normalised` runs again. I'd rather do this than add a second cache, which would widen the `Family`/`Face` structures for little gain.

In `normalisedForScore`, an all-ASCII input can skip decomposition. ASCII decomposes to itself, and its only cased letters are A–Z and a–z. The fast path keeps spaces and those letters and drops everything else, digits and punctuation included. That is only correct if the Unicode path keeps exactly cased letters and spaces, with no case folding. It probably does, but I must check. A test should compare the fast path with the decomposition path on ASCII names that contain digits, hyphens and mixed case. A second test should show that an exact PostScript name deep in the catalogue still wins over an earlier family that scores well.